When a server line arrives in several reads without its line feed, every read cleans the whole kept beginning of the line again before it handles the new bytes. A long prompt that trickles in byte by byte is therefore stripped over and over, and this sits on the hot path of every read. I want each received byte cleaned only once, however many reads the line takes. The finished line, the in-progress row, and escape sequences cut at a read boundary must come out exactly as they do today.

Today, `takeLine` builds a fresh `LineStripper` on the line buffer. When `session.partialLine` is non-empty, it first feeds that raw text (capped at `Session::ReceiveSize`) and then the pending receive bytes. If no line feed turns up, `nextServerLine` appends the pending bytes to `partialLine`. When the sum would pass `ReceiveSize`, it clears the old part first. Then it resets `receiveBegin` and `receiveEnd`. The only thing carried between reads is the raw text, so every read re-strips all of it. The cost grows with the line's length times the number of reads it takes.

The stripper already knows how to continue across pieces: its state records whether it stopped in text, after an escape, or inside a "\e[" sequence. So I keep what it produced. The session gets a cleaned copy of the partial line, its length, and the stripper's state at the end. The next read starts from those with a new constructor taking `out`, length and state. This means `LineStripper::State` has to become public, with a `state()` accessor. I keep the raw `partialLine` as well: the overflow rule and the existing 254-byte invariant are stated on it, and it is the reference the cleaned copy can be checked against. Just remembering the state is not enough. The line buffer is reused on every call, so the cleaned bytes have to live in the session.

Saving the partial line moves out of `nextServerLine` into a `keepPartialLine` helper, called from `takeLine` while the stripper and the line buffer are still at hand. There are two cases. If the raw line plus the pending bytes still fit in `ReceiveSize`, the line buffer already holds exactly their cleaned form, so I copy it over and take the stripper's length and state. If they would not fit, the older part is dropped (`assign(pending)` is the same as the old clear-and-append). Then the cleaned form must be of the pending bytes alone, so I strip them with a fresh stripper straight into the session buffer. Reusing the line buffer there would be wrong, because it still starts with the dropped part. When a line feed is found, the cleaned length and the state are reset along with `partialLine`, to 0 and `State::Text`.

For copying, I size the session buffer up to a multiple of sixteen and always copy it whole in sixteen-byte `memcpy` steps. That avoids a length-dependent loop or call for the short lines that usually sit there. The catch is that both ends must hold the full rounded size. I add a static_assert that the buffer fits within `LineCapacity`. The cleaned length never exceeds the raw length, which never exceeds `ReceiveSize`, so the real bytes always fit. The copy into the line is skipped when the cleaned length is zero. A lone "\e" kept as the partial line cleans to zero bytes but a non-Text state, and the constructor still carries that state, which is correct.

Nothing else in `nextServerLine` should change. The ReadAgain/Stop decision stays on `received == ReceiveSize`, and `showInProgress` still gets the cleaned text so far. In the same spirit, the per-line lookups `findBySocket` and `isFirstOfItsChat` can move inline into the session list header. That header then needs the stripper's and the text helpers' includes.

Tests should pin down the invariant that the kept cleaned line and its state equal a fresh strip of `partialLine` from the start. The fuzzer can check this for every session, and unit tests can check it after every receive. A table of escape sequences cut at various points across several receives should give the same final row and in-progress text as before. I also want a case that overflows `ReceiveSize` mid-sequence, so the drop-the-older-part path is covered.